The message header for VelMessages does not match the project's formatting style. The namespace brace sits on the same line. Several message builders are wrapped at a narrow width even though they would fit on one line. One string concatenation is split in an odd place. Please reformat the file to the house style so formatter runs stay clean. No message text should change.

The header defines the VelMessages namespace with its opening brace on the same line as the keyword. It contains inline functions that build error strings. Several of them, such as cannotClearCapabilities and noMainMethod, break their expressions or parameter lists across lines in a way that suggests an older, narrower column limit. The project style wants namespace braces on their own line and a wider column limit. So those wrapped expressions should collapse onto single lines. notInitializedHint is the opposite case: the formatter wants a break after the product operand, so the adjacent string literals sit together below it.

This is whitespace and layout only. I could rewrite the strings, for example by merging literals, but that risks changing message text that callers or tests may compare against. So I keep every literal and operator exactly as it is. The part that needs care is notInitializedHint. It relies on adjacent literal concatenation, and a literal must not end up joined to the wrong operand. After reformatting, the "might not be initialized" line and the velinitconfig hint line should still follow product in the same order. A check should build the project and confirm that each function returns byte-identical text. Running the formatter again should produce no further changes.